When decrypting onto an existing file, the overwrite prompt offers only Yes or No. After decryption the archive is unpacked, and the user gets asked again about every file that already exists. Offer Yes to All and No to All on the decrypt prompt, and have the unpacking that follows honour that answer so the user isn't asked again.

At present, Decrypt asks with MessageButtons::YesNo. The Qt button mapping in this file, ButtonsFor, knows Ok, YesNo, YesNoCancel and YesNoAllCancel. The decrypt prompt cannot use YesNoAllCancel, because Cancel makes no sense there and the run simply stops on anything but Yes. So I am adding a YesNoAll button set. In this file it maps to Yes, YesToAll, No and NoToAll with no Cancel entry. CancelledAnswer has to treat YesNoAll like YesNo, so a dismissed box means No. The console host needs its own prompt for "all" without cancel.

OverwriteQuestion takes the button set and an optional replaceAll that can be given up front. Decrypt runs its prompt through that class and hands the resulting standing answer on via JobCompletion.replaceAll. The unzip job starts its overwrite question with that answer. Tests should cover an unzip run given a preset true or false: no prompts appear, and files are replaced or kept to match.